Setting the adjustment code (认证码) on the warehouse page overwrites whatever is stored, even when another copy changed it while the input dialog was open. That silently discards someone else's code. The new code should replace only the value that was there when the question opened; otherwise the user should be told of a conflict.

Today `setAdjustmentCode` asks for the code, hashes it with `passwordhash::hash`, and calls `writeSetting` on the "renzhengma" row. That write is an unconditional update, with an insert if no row exists. Nothing ties it to what the user saw, so a concurrent change is lost. The settings store now takes the value shown plus a record label, updates only while the stored text still matches, and otherwise raises `db::RecordConflict` unless the row is missing or already holds the new text. So I read the stored setting before opening `ui::inputText` and pass it with the label "认证码".

I read before the dialog, not after, because the window that matters is the time the question is open. If the row is absent, the read gives nothing and the write still inserts. Because the hash is salted, an identical code typed elsewhere probably yields different text, so it would report a conflict rather than match. I still need to check that this page surfaces the conflict sensibly. A test should open the question, change the row from another connection, and confirm the other value survives.